The share client hands completions only a bare string and takes an operation tag that each call has to pass again. Status and errors live in shared global state. Callers, including the timing harness, should instead get one structured reply per request, carrying status, body and error, through calls named for what they do.

Today the benchmark harness calls ShareClient::uploadFile and ShareClient::getSalt with a ShareOperation tag that merely repeats the function. It waits for a completion that takes a QString. Anything beyond that text, such as the status code, is read from ShareClient::state(), a process-wide record that each request resets. When requests overlap, that record probably describes whichever request touched it last. The client is being reworked so that each completion receives a ShareReply holding status, body and an error kind, and the calls become uploadFile(path, completion) and fetchSalt(completion).

Here the harness only needs to follow the new signatures. It ignores the reply's contents and just flips answered, so the timing loop and the 30000 ms chain deadline stay as they are. The integration and unit tests should check that uploaded.status and succeeded() come from the reply itself and no longer from global state. They should also check that the history fetches answer without an explicit salt step first.